Every module's DllGetClassObject repeats the same pointer check, out-parameter reset, unknown-class rejection and guarded factory creation. The copies have already drifted: one guards with the CLSID instead of the class-factory IID. All modules should share one behaviour.

In this module, DllGetClassObject returns E_POINTER for a null out-pointer, then sets *object to null. It returns CLASS_E_CLASSNOTAVAILABLE unless the CLSID is CLSID_VnkCtlLoader. Otherwise it builds a CClassFactory inside CallGuarded keyed on IClassFactory::kIid. The webview, line-editor and test modules repeat this, but the test module passes clsid to CallGuarded instead. I'll add a shared GetClassFactory next to CClassFactory that takes the creator function, the module lock and the iid/out-pointer. A null creator means the class is not served. This suits both the single-CLSID modules and the line-editor's kClasses table lookup, because each caller keeps its own CLSID matching.

Order matters: the E_POINTER check comes first, and the out-pointer is cleared before CLASS_E_CLASSNOTAVAILABLE. A test should pin down E_POINTER, the cleared out-pointer for an unknown CLSID, and a successful IClassFactory query. It should also check that error info is attributed to IClassFactory.